On the explore page, the plot can come up empty even though candidates exist, and nothing says why. This happens with the default plot when the measured file ends below 2f, when no candidate has one of the chosen figures, or when no candidate has both. Users see blank axes and may think something is broken. The plot should say in plain words why it is empty and suggest choosing another figure. It should say nothing when there are points, or when there are no candidates at all.

Today the plot draws whatever candidates have values for both figures, through PlotValue on view.x and view.y. If none has both, the chart is simply empty. The default plot puts Bandwidth across and Attenuation2f up, so a measured load whose file stops short of 2f gives an empty plot from the start. The page already explains the case of no candidates at all (noCandidatesReason), but it gives no reason for an empty plot when candidates do exist.

I'll write a pure function, EmptyPlotReason(view), next to UpdateExploreView so it can be tested without Qt. It walks the candidates and returns "" as soon as one has both figures. It also returns "" when hasCandidates is false or the list is empty, so the page's own reason isn't doubled. Otherwise it records whether any candidate has x and whether any has y. The up axis is checked first, then the across axis. When both figures appear on some candidate but never together, it names both. For the harmonic figures, if every candidate has measured2f0 (or measured3f0) false, the cause is the measured file not reaching that harmonic, and the message should say so. For other figures the message just says no candidate has them. Headings come from FigureHeading so the text matches the axis labels. The page then sets this string as the chart title, which leaves the title empty when points are plotted.

The test should pin down the exact texts for four cases: the 2f-unmeasured default, a fine plot, a missing Efficiency across, and figures that are disjoint across candidates. It should also check that an empty exploration gives "".